When a run diagram is printed or exported page by page, the vertical cursor/measurement carried into the page output ends up in whatever transform the last painted pane left behind. Page output should instead use the full vertical mapping of the first value pane shown (time, speed, or acceleration).

PaintZirivoDiagramm paints the enabled panes one after another, the acceleration pane last when ShowAccel is set. After that it only sets the pen and, if ShowAnim is set, places groups for animation. Whatever Y0, Ymin and ScaleY the last pane drew with stay in draw. A page output probably reads the cursor from that drawing state, so its position depends on which panes were painted and in what order. Measuring is unaffected because it takes each pane's own mapping from Scales.

I'll restore draw's vertical transform after painting. I use the whole AxisMapping (PixelOffset, WorldOffset, Scale) of the first shown value pane, checked in the order Time, Speed, Acceleration. I copy all three fields instead of patching one, so the transform is never half one pane and half another. If no value pane is shown, or its Scale is 0.0, I leave draw unchanged so a degenerate mapping never gets in. A test should show speed and acceleration with time hidden, and check that draw matches Scales.Speed after painting.